A report can now carry a chart, and the scheduled command-line "run" should be able to print or export it through the `--chart` option. Today, a headless run only sets up what a PDF printout needs, so a run asking for a chart gets no widgets application. The chart library draws with widgets and cannot work that way. A chart run should work the same on a server with no display as on a desktop.

Right now main scans the arguments after "run" and looks for a `--format pdf` pair. It sets `paints` when it finds one. If no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it forces the offscreen platform and then builds a QGuiApplication. Every other run gets a plain QCoreApplication. A chart is drawn by the chart library's widgets, and widgets need a QApplication. A chart run would therefore end up with the wrong application class. On a headless box it would also miss the offscreen platform, unless `--format pdf` happened to be given as well.

I'll scan for `--chart` in the same loop, next to the pdf check. Since the loop body becomes two statements, it needs braces. A chart implies painting, so I fold `charts` into `paints`, and the offscreen fallback then covers chart runs too. The application choice becomes three-way: QApplication when a chart is asked for, QGuiApplication for other painting, and QCoreApplication otherwise. I'm not switching every run to QApplication, because plain runs should stay as light as before. This needs QApplication included, and widgets linked into the command-line target, which probably needs checking in the build files. One edge case is the loop bound `i + 1 < argc`: if `--chart` is the very last argument, the scan never sees it. That probably deserves a look, depending on whether `--chart` takes a value. A test should run "run … --chart …" with no display set and check that a chart PDF is produced. It should also check that a run without `--chart` or `--format pdf` still builds only the core application.